The picture generator's list of bitmaps is exposed as "specs" (`PictureSpec`, `pictureSpecs()`). The name is vague, because each entry is simply one bitmap file with its pixel size. The list and its element type should be named for the files they describe, so callers and tests read plainly.

Today the generator's header declares a struct `PictureSpec`, which holds a file name inside the pic folder and a `QSize`. It also declares `pictureSpecs()`, which returns a static vector of these entries. `writePictures` loops over that list to draw and save each BMP. The test checks the list against `kExpected` and checks that `drawPicture` returns an image of the listed size. Nothing about the behaviour is wrong. The problem is only the name: an entry is a picture file and its size, and calling it a "spec" hides that.

I'm renaming the type to `PictureFile` and the accessor to `pictureFiles()`. I'm also renaming loop variables from `spec` to `picture` so uses read as `picture.file`. This is a pure rename, so the entries, sizes, `drawPicture` and `writePictures` logic stay the same. Other callers of the old names probably need a search. The existing test keeps pinning down list length, per-file sizes and the null image for unknown names, under the new names.